IPv4 lookups are slower than they should be when queried addresses fall in gaps between blocks as often as inside blocks. Lookup speed should not depend on whether an address is held. Results must stay the same, including -1 for misses.

Today `FindBlock` narrows down to a candidate span, `base`. It then branches on whether `IP` lies in `[base->Start, base->Start + Count)`, returning -1 if not. Otherwise it returns the span index, mapped through `FSpanBlock` when that table is non-empty. With real query mixes, hits and gaps are about equally likely, so this branch is close to unpredictable. A mispredict costs more than just computing both outcomes.

I plan to compute `held` as a bitwise AND of the two comparisons. I'll keep the `IP >= base->Start` test, because the unsigned distance alone wraps for a first block running past 255.255.255.255. Then `found = (span + 1) * held - 1` gives the span on a hit and -1 on a miss. I'll do this in `int64_t` so the arithmetic has room. The only test left is whether to index `FSpanBlock`. Tests should pin down: addresses before the first block, in gaps, at a block's first and last address, one past the end, and a block reaching 255.255.255.255, each with and without `FSpanBlock`. The benchmark's flat reference probably needs to sit on large pages like the indexes, so the ratio compares searches fairly.